Each corvexlink-cli command parses its own argument vector, so option handling, error messages and per-command help are repeated and easily drift apart. Unknown options, missing values and the FILE argument should be checked the same way for every command, in one place, before the command runs. --help should also work the same way for every command.

Today every run function in this header takes a raw vector of strings. The pod commands go through a parseProgramArgs helper that checks options against an allowed-options string. runInfo has its own loop, its own --device handling, its own "only one FILE" check and its own --help via extractCommonOptions. main dispatches with a chain of string comparisons. The same --device and FILE logic therefore exists at least twice, and a new option means touching every parser.

I want a command table that main searches with findCommand. It parses the arguments once against each command's spec with parseArgs and answers --help through commandHelp. Each run function then receives an already checked ParsedArgs and reads values through has and value. So every declaration here changes from the string vector to ParsedArgs. The header includes the table header in place of string and vector, and the per-command usage comments move out to the table. runInfo still maps the --device text through mcuFromName itself, and the pod commands probably do the same.

Tests should pin down the following:
- unknown options and extra FILEs give usage errors for every command
- --help returns 0
- --csm rejects anything other than eight comma-separated keys